Several CFDI tests repeat the same sealing boilerplate for a document already inserted in the tables: open a transaction, generate the original string, generate the seal, then confirm. The copies drift, and a failed confirmation reports no error text. I want a single shared way to do this.

In tst_ModPacProdigia::delEscritorAlTimbre, and the same way in the timbre, Cfdi40 and Pagos40 tests, the test opens a Transaccion and calls Mod_Cadena_40::GenerarCadenaOriginal40 (or GenerarCadenaOriginalPago40 for receipts). It then calls ELECTRONICA::GenerarSelloDocumento and checks t.Confirmar() on its own. If Confirmar fails, the QVERIFY has no message, and the transaction error never reaches the output. The fix is to move the sequence into FabricaCfdi, since the test factory already builds the documents.

The helper takes a pago flag to choose the receipt's original-string generator. It runs all steps in one transaction. On failure it fills *error with the step's error, or with t.Error() when only the confirm failed. Here I call it with pago false and pass the error description to QVERIFY2. The helper's source then needs the Mod_Cadena_40, Transaccion and ELECTRONICA includes, and the header needs a forward declaration of ErrorBD. This test may still include some of these itself, which I should check. The stamping assertions that follow stay as they are. They pin down that a sealed document still reaches Pac.